Outline titles are always written as UTF-16BE with a byte order mark, but today they come out as a hex string. That doubles the size of every title, and a long outline makes the document noticeably larger. Outline titles should instead be written as a literal string of the raw bytes, correctly escaped. Other text strings should keep their current form.

Right now pdfUtf16String builds "<FEFF" and appends four hex digits per UTF-16 unit, and pdfTextString falls back to it for anything outside printable ASCII. Hex costs two characters per byte, and outlines always go through pdfUtf16String, so that is where the size goes. I'll have pdfUtf16String build the raw bytes instead: FE FF, then the high and low byte of each unit. Then appendPdfString escapes them into a literal. That function is already used for the ASCII path, so it should handle parentheses, backslashes and line-end bytes. A high or low byte can be 0x0A, 0x0D, 0x28 or 0x29, and those need escaping or the string breaks, so I'd better confirm appendPdfString covers all of them.

I don't want pdfTextString's non-ASCII output to change, since its tests expect "<FEFF00E9007400E9>". So I'll move the hex loop into pdfTextString itself rather than keep calling pdfUtf16String. The header comment for pdfUtf16String should say it now produces a literal of the bytes. The tests should check that "A" gives the six bytes "(", FE, FF, a NUL, "A", ")", with the embedded zero kept. They should also check that a string like U+0A28 U+0D29 comes out with its newline, carriage return and parenthesis bytes escaped.